Asking a query result for a row it doesn't have reads past the end of the rows instead of failing cleanly. This happens when a sale is deleted by the POS while the board still shows it. Such a lookup should fail the current work with the database error, so callers can report the missing order.

ResultSet::value today does m_rows.at(row).at(column) with no check. An empty result or a row index past the last row goes straight into QList::at. There it is at best an assert and at worst undefined behaviour. field(row, name) probably ends in value after resolving the column. So a statement that found nothing, like a sale whose header the POS deleted meanwhile, doesn't surface as a DbError the work can catch. I'll make value check the row against m_rows.size() and the column against that row's size, and throw DbError with the row number and the row count. That is better than making every caller test rowCount first, because one guard covers all reads.

The connection test should pin down both doors. A zero-row select must throw from field(0, name) and from value(0, 0). A past-the-end row on a non-empty result, field(1, "qty"), must also throw. The existing unknown-column case should stay a DbError. The order actions probably also need to turn this into an "order gone" message, and I still need to look at that.